The opening scene is still an empty placeholder: its render call draws nothing, so the show starts on a blank picture. It should be the real opening. A cloud of cubes is seen through the scene's own moving camera. Three title cards fade in and out over the cubes, and the first seconds fade in from black. The scene must draw exactly the same thing each run, so it has to continue the show's random generator in a fixed way. Titles must never write outside the 160x100 frame. The title and fade timing should be testable without a GL context.

Today Scene1 has a defaulted constructor and destructor, and render takes t and the frame and does nothing. Nothing is loaded, so the show's opening is empty. The scene needs state: its own Camera starting at depth -5, the cube mesh from the MeshManager, three title images from the ImageStore, and 500 cube positions. Camera, Model and Image are only used through pointers and references, so I forward-declare them in the header. The camera and positions are owned through unique_ptr, and the destructor moves out of line so that Camera is complete where it is destroyed. The mesh and images are borrowed and may be null if start-up never loaded them, and render has to tolerate that. The positions take 1500 rand() calls in the constructor, which keeps the show's generator sequence fixed, and the constructor makes no GL calls.

The timing depends on moments captured on the frames actually seen: the frame clock, the one-time jump at 20000 ms, the forward clock after 30000 ms, and the title fade-out and start moments. I could keep these as Scene1 members. The show, though, treats them as process-wide values that are set once and never reset, so I keep them as file-level latches. I add a testing-only reset so that tests can begin from a clean state.

I keep the pixel work out of render so it can be tested without GL. updateTitleStates advances the title latches for one t and fills three TitleState values, each an on/off flag and an alpha. overlayTitle blends only exact 0x00000000 and 0x00FFFFFF words through blendPixel and skips everything else. The header comment notes where each title shows whole: at (5,10), (5,5) and (5,15), up to 155 wide and 90, 95 and 85 high. Anything beyond that is clipped rather than written.

Tests should cover several points:
- overlayTitle skips keyed-out words and writes nothing past any frame edge, including at negative or large offsets.
- updateTitleStates latches only once, and a second run gives the same results only after the reset.
- The constructor makes exactly 1500 rand() calls.